Placetrace handles one video per run, and every run starts from an empty collection of places. So a route filmed as several clips cannot be traced as one journey, and what one run learns cannot be reused by the next. The similarity threshold is fixed, and the output does not say how close a match was. I want to pass several videos that share one growing set of places, each output line tagged with its video. I want `--places` to keep the places in a file between runs, with where each was recorded, and `--threshold` to set the threshold. One unreadable video should be skipped, not end the run.

Today main takes exactly one video name. A second one is rejected as "more than one video given", and anything that is not `--frames` or `--help` is taken as that video, so a mistyped option ends up being opened as a file. It opens a cv::VideoCapture directly, trying FFmpeg and then the default backend, and does Placefinder's start-up seek by hand. It builds a FrameProcessor with the default threshold, prints frame, position, detections, runs, location, new_location and ids, and stops with status 1 at the first video it cannot open or frame it cannot process. The closing summary reports processor.locationCounter() as "locations recorded". That only holds while the counter starts at zero.

The need comes from how the recognition is meant to be used. Places only become useful once they are seen again, and that often happens in a later clip or a later session. With one FrameProcessor per run and no way to seed it, nothing carries over. So I keep a single FrameProcessor for all the videos, in the order given, and give it a way to start from a stored collection. That means a RestoreKnownStrings method and a knownStrings accessor on FrameProcessor. The storage goes in a separate PlaceMapFile, with PlaceOrigins recording the video name and frame of each newly recorded location. The map is opened, locked and fully loaded before any frame is read, so a bad map costs no decoding work and stays untouched. It is saved once at the end.

Thresholds need care. A map made with one threshold and extended with another would hold places whose meaning depends on how the runs were split. So when `--threshold` is given and differs from the map's stored threshold, I refuse to run. Without the flag, the map's threshold wins. A new map is created with whatever threshold was asked for, falling back to FrameProcessor::kMatchThreshold. The "recorded" count must now come from the frames that set newLocation, not from the counter, because a loaded counter already includes earlier places.

For the command line, a lone "-" and anything not starting with '-' count as a video, "--" ends the options, and unknown options become usage errors with status 2. An empty `--places` argument is refused. I split the per-video work into TraceVideo and open the video through VideoSource, probably so that Placetrace and Placefinder share one way of opening and seeking. A video that cannot be opened, or that yields zero frames, is reported and skipped, and marks the run as failed. A frame that throws stops the whole run, since the processor's state is then in doubt. The progress line is cleared before any message so the two do not run together, and it now names the video.

The output gains a leading video column and a similarity column printed with "%.6f", or "-" when there is none. The header moves into a constant of its own, and the usage text still spells it out separately. Frame numbers restart at 0 for each video. The summary becomes one line per video that read frames, plus a total, and stdout is flushed before each summary so the two streams interleave sensibly.

Tests should pin several things down. The header and column order must stay as described. Two videos in one run must share locations, so the second recognises places recorded in the first. Running once with `--places` on a missing file and then again must recognise places recorded in the first run and continue the location counter. A threshold mismatch must exit with status 1 and leave the map byte for byte unchanged. A nonexistent video among good ones must produce status 1, while the good videos are still traced and the map still saved. Unknown options and a missing video must give status 2.